When the program is installed somewhere the operator cannot write, settings saved to Config.ini beside the executable fail, so language and other choices are lost. Settings should live in the operator's own configuration folder for installed copies. Build trees and copied program folders should keep using the file beside the program.

Today CCaltrimApp::ConfigPath falls back to ExeFolder() plus "Config.ini", and InitInstance sets m_strConfigPath the same way. DefaultCaltrimEnv builds its own configPath with ZAVExeFolderFile(L"Config.ini"). So every reader and writer of settings points at the executable's folder, and that folder is read-only for an installed program. I want one place that decides where Config.ini lives, and both the application and the calibration environment should ask it. I will add a shared helper, GetWritableFilePath with a writable kind, to the UI base library. It keeps the executable's folder when that folder is writable and otherwise uses the XDG config folder, seeding it from the shipped file on first start. Doing the check in the library rather than in the app lets the log folder reuse it later.

In this header only the comments on ConfigPath and m_strConfigPath need updating, since they promise "the program's folder". DefaultCaltrimEnv should call CCaltrimApp::ConfigPath() so it cannot drift from the app's choice. Some edge cases need care. When there is no home folder, or the folder cannot be made, the executable's folder is used again. A seeded copy must never overwrite an operator's existing file. A test should pin down that a program in a writable folder keeps its Config.ini beside itself.